Computing the results for a span does the same work twice. The largest moment of the quasi-permanent combination is found once for Mqp, then found again inside the deflection-coefficient routine. Building the shear-change list also reserves two slots for every load, even though point forces use only one. The results should stay the same, without the repeated moment search and with a list sized to what each load actually adds.

Today KoeficijentProgiba(S) calls NajveciMoment(S) itself and keeps the .M field. The caller in the results code, DjelovanjaSTeretima, has just done the same thing on the same nazovistalna span to fill R.Mqp. Finding the largest moment is not trivial work, so I will have the function take the moment as a parameter, M, and have the caller pass R.Mqp. I prefer this to caching inside the function or passing the whole TNajveciMoment, because only the value is needed. The M <= 0 branch that returns 5/48 keeps working unchanged, so an unloaded span still gets 5/48. The header comment should say that M is the span's largest moment, so callers know what to pass. Any other callers need a look. The tests should pass NajveciMoment(s.S).M and still match both the tabulated K and the integrated deflection divided by M·L².

In Tok, the code reserves 2 * S.tereti.size() and then push_backs one entry per point force (t.Sila) and two per distributed load. I will count the entries exactly first, resize to that count, and write through an iterator. The writes must match the count exactly: one entry when Sila is set, two otherwise. If they do not, the write runs past the end or leaves stray default entries that the sort would pick up. The envelope (doNule) values stay as they are.